When one bridge event goes to several listeners, the GTK shell now builds and runs a separate relay script per listener, and each script repeats the whole payload even though only the listener id differs. All of these listeners should be handed their events in one evaluation, each event with its own id, in order, and with the payload text unchanged.

Today the header offers only shell_event_script, which takes one finished JSON text and dispatches it to the page. Event delivery now carries an EventMessage with listener_ids and a text_for(id). The test sink loops over those ids and evaluates one script per id, and the GTK side probably does the same. So a large payload gets escaped and embedded once per listener, and there is a WebKit evaluation round trip for each one. I want shell_events_script(before_id, ids, after_id), where the prefix and the pieces of the suffix appear in the script once and only the ids repeat. after_id is a span of pieces so the caller can pass the payload without joining it into a new string first.

The ids are uint64_t, and 9007199254740993 is larger than 2^53. If I emit them as JS numbers they lose precision, so each id has to go in as its decimal text. The escaping has to survive quotes, backslashes, U+2028 and non-ASCII characters. A test should dispatch several ids in one evaluation and check that each event's text equals the prefix, then the exact decimal id, then the suffix, in the same order as the ids. The GTK sink's deliver still needs a look so it switches to this function.